When I write parameters to a DALI group, a broadcast, or a folder, the bus units do get the new values. The per-unit records the application keeps are left unchanged, though. Afterwards each member's own page still shows its old min/max level, fade or colour values until it is read again. Saving a project then stores stale data for those units. After a group or folder write, every unit the command actually addressed should have its record show what was sent. A failed write should be recorded as unconfirmed, not silently dropped.

Today `Master::m_save` runs the loader for the given `DeviceData` and emits `signals_saveFinish` or `signals_error(SaveError)`. For a device of class `ClassVirtual102`, which is a group or folder, the values go out over the bus under a group, broadcast or short address. Nothing touches the `Class102` records of the units that received them. The page-level writes in the basic device page have the same gap. They send frames under the transaction lock and then forget what they sent.

I'll add a public `Master::recordUnitsWrite(way, address, write, confirmed)` so both the worker save and the page can use it. It walks `devices()` and only considers `Class102` units. For a short address it matches `unit->address()`. For broadcast it matches every unit. For a group address it checks that the group is at least 0 and below `GroupCount`, picks `Group8To15` or `Group0To7` depending on whether the group is at least `GroupsPerByte`, and tests the member bit with `ParamValue::toInt`. If the unit's group byte can't be read as an int, it doesn't count as addressed. That is deliberate: I'd rather skip the unit than guess. Any other addressing way has no per-unit record, so it does nothing. An empty `UnitsWrite` returns early. In `m_save` I compute `saved` first, then build the write with `UnitsWrite::sentAt(*data, level)` and record it even when the save failed. I pass `confirmed=false` in that case, and `applyTo` probably handles that by marking the values as unconfirmed. The emit logic doesn't change. I'm deliberately not putting this bookkeeping inside the loaders, because the page path never goes through a loader.

Callers have to change too. `BasicDevicePage::send` now takes a `UnitsWrite`, and `writeLevel` and `writeMaskableLevel` fill it with the key/value pairs they actually transmit. The colour value is included only when a colour temperature frame is sent. Tests should check that after a group write, only members' records hold the new values and an outsider keeps its own. They should also cover fade time and fade rate. Those two share one stored byte, so each must reach the members only when set on the group page, and each member must keep its own other half. A value typed on the group page must go out even when it is already shown there.